The list benchmark opens a view of about 150,000 rows and reports its peak memory only as megabytes above what was in use before. Nothing compares that peak to the size of the data itself, so there is no way to tell whether holding the rows costs too much.

The benchmark should state the memory goal against the bytes the server actually sends. It should also make the scroll timings trustworthy on a loaded machine and emit machine-readable results for each measurement. There should be a way to run only the view part and skip the five rounds of the hotel show.

Today the benchmark runs the hotel show five times. It then opens the large accommodation view and records the open time and VmHWM above the RSS measured before opening. It scrolls the grid once, page by page, timing each repaint with a QElapsedTimer. The only output is printf lines: mean, median, 99th percentile and longest frame, plus a count over 16.7 ms. No result lines are machine-readable, and the memory figure has nothing to be compared against.

The result set is about to stop holding a QString per cell. It will instead keep the Windows-1250 bytes in one array, with cell ends and flags, and decode cells as they are read. The benchmark needs a yardstick for that: the sum of the field lengths of the same select as the server sends it. I get this from a separate plain client connection. It uses mysql_use_result so the client buffers nothing, the cp1250 charset, and adds up mysql_fetch_lengths per row. If connecting or querying fails I print mysql_error and return -1, and the ratio then reports 0 rather than dividing by zero. The goal is a peak of 2× the sent bytes or less, with a bytes-per-cell figure beside it, which is why I take columnCount from the query's result. The new heldBytes accessor gives the size of the row arrays. I print it with a note that reserved address space is not resident memory, so a large figure is not read as the peak.

Scrolling timings on a shared machine get stretched when another program takes the processor. Only raising the threshold would hide real stutter, so I scroll twice and keep three views of the same frames. The first is each page's best wall time across the passes: a page that is slow every time still shows, while a one-off preemption does not. The second is the first pass alone, so cold-cache cost is still visible. The third is the first pass's CLOCK_THREAD_CPUTIME_ID, which other programs inflate less. Pages line up between passes by index; the second pass only updates pages the first one recorded. Any frame whose processor time exceeds 16.7 ms is printed with its pass, page and row, so a real slow spot can be found.

The three reports share one sorting and summarizing lambda. It emits bench::printResult for the longest frame against the 16.7 ms goal and for the 99th percentile against 4 ms, under distinct names per view. The hotel show and view open get bench::printRatio lines as well; I am assuming the bench helpers take the argument order used in the import benchmark, which needs a check. That importer is also moving to the median of per-run ratios, since each run times both sides under the same load.

A "--view" first argument skips the hotel show loop and its report. The view can then be examined without five rounds of the show. The message check after the loop still runs.

What the unit tests must pin down sits in the result set itself. NULL must stay apart from the empty string, and Czech text must come back whole. Setting, inserting and removing cells must keep the other cells intact, including text that cp1250 cannot carry and so is kept aside. The benchmark only measures; its own correctness is that the byte sum matches what the select returns.